A script can delete or move a file that a web download is still writing, as long as it goes through FileInfo's file operations on the web data folder and not through WWW's own deleteFile and moveFile. A name with backslashes, such as "dl\f.bin", also slips past the check. The download then carries on into a file that is gone, or that was replaced under it, and still reports success. Every delete and move of a web data file, whatever API or slash style the script uses, should refuse a file a download owns and log the same one-line notice.

Today only WWWObject::DeleteFile and WWWObject::MoveFile protect downloaded files. Each one normalizes its confined path, takes Claims().mutex, and asks WriterOf whether a running request has claimed the name or its ".etag" side file. If one has, RefuseWhileDownloaded logs "is being downloaded; it is left as it is" and the call returns false. Holding the mutex through the whole operation also means no download can claim the file halfway through. FileInfo's delete and move on the web data base directory never see any of this. They work on the file directly, so a script that uses them can pull a file out from under a download.

The check itself also has a gap. ClaimKey treats "a//b", "./a/b" and "a/b" as one file, but it does not turn a backslash into a slash. So "dl\f.bin" arriving from FileInfo would not match the claimed "dl/f.bin". I'll have WriterOf run NormalizePath on the name before ClaimKey. Then a backslash name maps to the same key, and the ClaimKey comment can say its input already has slashes. The comment also lists "/a/b" as the same file, since records may write names that way.

To cover FileInfo, I could call into WWWObject from the FileInfo code, but that would make the generic file layer depend on the web task. Instead, the file layer can hold a hook, MDownloadGuard, set through SetDownloadGuard. Every web data delete and move runs through that hook, and WWW installs its own check into it. The check becomes GuardDownloadedFiles. It takes the list of names, the operation's label for the log, and the operation itself. It locks Claims().mutex, refuses on the first name that has a writer, and otherwise runs the operation while still holding the lock. This keeps the property that nothing starts a download on those files in the meantime. Whether the hook actually reaches every FileInfo delete and move still needs a look on that side.

The guard is installed in WWWObject's constructor under a std::call_once. No download can be running before the first request object exists, so nothing is lost by installing it late, and a program that never downloads never pays for it. DeleteFile and MoveFile then go through the same path, via UnlessDownloaded, which is probably the file layer's entry that calls the installed guard. That way WWW's own calls and FileInfo's are handled identically. MoveFile's body moves into a new private static, MoveUnguarded, which is declared in the header as the move of two names that have already been checked. The guard's callback stays a one-line lambda. The names passed to the guard are checked in the order source, then target, so the logged name is still the source when both ends are claimed, as before. The log text for deleteFile stays the same, and only the function name and line recorded in the log change.

One edge case matters: the operation runs with Claims().mutex held. So nothing the callbacks do, such as RemoveWebDataFile, CreateDirectories or the retries, may take that mutex again, or the call will deadlock. I believe they don't, but I should confirm it, especially for the FileInfo paths that now run under the guard.

The existing test, ADownloadOwnsItsFileUntilItEnds, should also check that FileInfoDelete of MFileInfo("dl\\f.bin") on kBaseDirectoryWebData returns false while the download runs. That one case covers both the new route through FileInfo and the backslash normalization. The existing log assertion for deleteFile should still pass unchanged.